The profile-file tests and the visualization-list tests each define the same fixture/result/message case type, their own printer for it, a parameterized suite, and the same capture-and-discard of stderr around every parse. Adding a new parser format means copying all of that boilerplate again, and the copies can quietly drift apart. I want the format tests to share one way of parsing a fixture without the scanner's noise and of checking its result and message. Every existing fixture case should keep its current expected outcome and message text, and a failure should still name the fixture.

Right now this file declares its own `MessageCase` struct and a `PrintTo` overload that prints the fixture name. It also has a `ProfileMessages` class that mixes `ProfileFile` with `testing::WithParamInterface<MessageCase>`, and a `TEST_P` that builds a `qelColorProfileParser`. That test wraps `parse` in `testing::internal::CaptureStderr` and `GetCapturedStderr`, then compares both the boolean result and `getMessage()`. The cases are listed in an `INSTANTIATE_TEST_SUITE_P` over `testing::Values`. `parseFixture` repeats the same stderr capture by hand. The vis list tests contain an almost line-for-line copy, differing in the parser type, the fixture class, the case table and the `vis/` subdirectory.

The duplication is the whole problem. The stderr handling is spelled out at four call sites across the two files. The case struct is defined twice in two anonymous namespaces. The shared test header already holds `fixturePath`, so that is where the common pieces belong. I'll add a templated helper that parses quietly and returns the result, move `MessageCase` into the header, and add a templated checker that takes the subdirectory and one case. Once the struct lives in the header, both local definitions have to go, along with their `PrintTo` overloads. Otherwise each file would redefine the type it now gets from the include.

I could keep the parameterized suites and only share the struct. But each format would still need its own fixture class, its own `TEST_P` body and its own instantiation, and the parser type is the only thing that varies. A template function over the parser type removes all of that. Each format's test then becomes a plain table of cases and a range-for loop calling the checker with its subdirectory, `"prf/"` or `"vis/"`. The cost is that seventeen separately reported tests collapse into one. To keep failures readable, the checker opens a `SCOPED_TRACE` with the fixture name, which replaces what `PrintTo` did. It uses `EXPECT_EQ` rather than `ASSERT_`, so one bad case doesn't hide the rest of the table.

The test stays a `TEST_F` on `ProfileFile`, because that fixture probably does setup the parses depend on. I'd rather not drop it without checking what it provides. The vis list version has no such fixture and becomes a plain `TEST`. The case table must carry over exactly: eleven failing cases, from `missing.prf` through `not-a-profile.png`, and six succeeding ones, from `comments-only.prf` to `written-default.prf`, with their messages character for character. That includes the two-part string literals for the `SYM_COMMA`, `SYM_CBRACECLOSE` and `SYM_STRING` expectations. `missing.prf` has no file on disk, so the quiet parse must still return cleanly with the scanner-initialization message. As before, the captured stderr is simply discarded.

`parseFixture` should go through the quiet helper too. It keeps its `EXPECT_TRUE` and still returns `getProfile()`, so its callers don't change. The vis file's own `parse` helper switches the same way, which is the only edit it needs besides its table.

The outcome to pin down is that both formats still check the same result and message for every fixture they checked before. A wrong expectation should surface with the fixture name in the trace. No scanner diagnostics should leak into the test output.